Finding where damage starts in a JPEG is too slow on large photos. The seam search does work proportional to a whole MCU row at every MCU, so its cost grows with rows times row length squared. It should become much cheaper without changing which seam is found or how strong it is judged for any seam that can matter. Separately, the disabled many-seed damage test only prints the copies that claim more intact rows than they have. When the QUILLON_DAMAGE_KEEP environment variable names a folder, it should also write those copies there so they can be studied.

SeamEvidence takes the per-MCU steps of one component and forms the row-to-row change. For every row from 2 up to MCURows - 2 and every column from 1, it copies two slices. One runs from the column to the end of the row, and the other runs along the next row up to the same column. It then calls Standing on each, which sorts to take medians. When both sides agree in sign, the evidence is the weaker of the two. That means allocating, copying and taking medians over a row's worth of values at each MCU, so a single row costs on the order of MCUsPerRow squared. On wide images that dominates everything else.

FirstSeamMCU does not use most of that output. It looks for the first value of at least Clear, which is 4.0, and the code after that only compares evidence against half the strongest value in a rise. Any evidence below Clear / 2 can never take part in that comparison. So I can give SeamEvidence a Least threshold, report everything below it as 0, and spend no time on MCUs that cannot reach it.

I need a cheap test that rules those MCUs out exactly, not just by a guess. Standing ends by dividing by the median spread plus Floor, and the denominator is at least Floor. So a side can stand Least from 0 only if its middle value does, which is probably the median, and it must reach at least Least times floor. For the median, the value at n / 2 in sorted order, to be at least that bound, at least n - n / 2 of the n values must reach it. For it to be at most the negative bound, at least n / 2 + 1 must. I keep two running-count arrays, above and below, each of length change.size() + 1, so any range count is one subtraction. An MCU goes on to the real medians only if both sides can rise, or both can fall. Otherwise it is skipped. That is O(1) per MCU for most of the image.

I am choosing this over a sliding or incremental median. The slices change at both ends as the column moves, one shrinking and one growing, and that needs heavier structures. The counting filter is exact as a necessary condition and keeps Standing untouched. After the real medians, I still apply the old same-sign check, now also requiring the minimum to be at least Least. That way the filter only removes work and never changes a reported value that is at least Least. Values equal to the bound count on both sides (>= and <=), so a median sitting exactly at Least times floor is not wrongly filtered out.

For edge cases, the shortest slices have length 1, when column is 1 or the seam sits at the last column. Both predicates then need the single value itself, which is right. The largest index read from the count arrays is rowEnd + column. Because row + 1 < MCURows, that stays within MCUsPerRow * MCURows, assuming Steps has one entry per MCU as it appears to. The early return for fewer than 3 rows or 2 columns stays as it is.

For tests, WhereDamageStartsIsNearTheTruth should keep Exceeded at 0 and the same figures, since the chosen seam should not move. A direct check would compare SeamEvidence with Least 0 against a larger Least on some images: every value of at least Least must match, and the rest must be 0. In the test file, Exceeding now keeps each copy's bytes, so the disabled many-seed run can write exceeding copies to the folder named by QUILLON_DAMAGE_KEEP.